Exports that run on a worker thread, such as a quick export or a batch export to PDF, still take their page set-up from the application's single shared printer object, which belongs to the window's thread. Workers need to get the print settings' paper and margins without touching that printer, so that PDF exports stay correct and misuse is caught.

Today `printInfo()` hands back one lazily made shared `QPrinter` and sets its margins from the current settings every time it is called. `DocumentExporter::produce` reads `printInfo().pageLayout()` for the PDF route, and that call can run on a pool thread, because quick export and batch export both run off the window's thread. The quick-export caller tries to get around this by calling `printInfo()` first on the window's thread. Even so, the worker then calls into the same printer again and sets its margins again. Handing calls to the GUI thread from a worker is one option, and batch export has a hook for that, but I would rather the worker need nothing from the GUI thread at all.

My plan is to add a `pageLayout()` that any thread may call. On the window's thread it goes through `printInfo()`. Elsewhere it returns a copy of the layout that `printInfo()` last recorded under a mutex. If `printInfo()` has never been asked for, it falls back to A4 portrait with the current settings' margins. `printInfo()` itself checks the thread through `GuiThread::check`: off the window's thread it gives back a thread-local printer built from `pageLayout()`. The header comment says this case aborts in tests and only logs for users. `produce` switches to `pageLayout()`, and the thread rules go in the header. Tests should pin down three things: the fallback before any `printInfo()` call, that a worker sees the layout last recorded on the window's thread, and that calling `printInfo()` from a worker aborts under test.